The WMF converter reads record parameters by hand with raw byte offsets. Each drawing helper works out where a field sits and in what reversed order it is stored, and the same layout knowledge is scattered and repeated across handlers. Record layouts should be decoded once, into named fields, so the converter works with meaningful values. The converted output must stay exactly the same. This makes the offset logic reviewable and makes layout mistakes less likely.

Today the converter's header declares drawing helpers that take a raw RecordReader: Poly, PolyPolygon, Box, PointRecord and ArcLike. Each indexes from kWmfParams itself. Box reads four I16s in stored bottom, right, top, left order. ArcLike reads eight. PolyPolygon sums the per-polygon counts, checks the total against kMaxPolyPoints, and then slices the points. The header also defines ReversedPoint, the y-first point read. That decoding belongs with the record layouts, so I am moving ReversedPoint into WmfRecords.h next to the new per-record structs: MetaBox, MetaArc, MetaPoint, MetaPoly, MetaPolyPolygon and the rest. Each gets a static Read. The header then includes WmfRecords.h instead of defining the helper.

Poly and PolyPolygon stay as helpers, because they build the EMR head from bounds and counts, but they now take MetaPoly and MetaPolyPolygon. Box, ArcLike and PointRecord go away. Their callers can write the fields of MetaBox, MetaArc and MetaPoint directly, so the switch in ConvertDrawing has to change with them. I am also declaring RestoreDc(int32_t) so RESTOREDC can take its signed value from MetaSigned. The negative-count check and the kMaxPolyPoints check now live in the Read functions, where "fails the read" is meant to mean the record is skipped. How that failure is signalled still needs a look. Tests should pin down that rectangles, arcs, polygons and polypolygons produce byte-identical EMR output as before. They should also cover a negative poly count and an over-limit polypolygon still being dropped.